The initializer list of drop-data format IDs in the DropTargetTest WrongPairsAreRefused loop is wrapped at a different width from the code around it. It should be reflowed to match the project's formatting so that formatter runs stop rewriting it and reviews stay free of layout noise.

The range-for in WrongPairsAreRefused walks four string resource IDs: IDS_COMPONENT_BROWSER_DROP_DATA, IDS_PHYSICAL_PART_FILTER_DROP_DATA, IDS_SIGNAL_VIEW_DROP_DATA and IDS_INSTANCE_VIEW_DROP_DATA. For each one it registers a clipboard format, puts "work.res:sym" on a COleDataObject and drops it on the signal grid. Its first line runs long because three IDs sit on it. The neighbouring test-support sources are being reflowed to a narrower width at the same time, with long initializers and chained calls broken up. So I move IDS_SIGNAL_VIEW_DROP_DATA down to join IDS_INSTANCE_VIEW_DROP_DATA under the opening brace, which leaves two IDs per line.

This is whitespace only. The IDs, their order, the loop body and the assertions all stay as they are, so the test's behaviour cannot change. No new test is needed. Building and running the existing DropTargetTest suite should still pass, and the formatter's check should report this file as clean.